The test's pixel-comparison helper comes in two overloads, one taking an image and one taking a pixmap, and the pixmap one quietly converts to an image. I want a single image-based helper so each pixmap-to-image conversion is visible where it happens in the test.

Right now `Pixels` has two forms. The `QImage` form converts to `QImage::Format_RGB32`. The `QPixmap` form just calls `toImage()` and forwards to it. Only two callers use the pixmap form: `Drawn`, which grabs an area of a window, and the 1x load check that compares `Pictures::Load(path, 1)` against `QImage(path)`. The extra overload adds no behaviour, and it hides a pixmap-to-image conversion in a test that is specifically about device pixel ratios and where pixels come from. That makes it harder to see which object is actually being compared.

I'll delete the `QPixmap` overload. `Drawn` and the 1x comparison will call `toImage()` themselves before passing the result to `Pixels`. The results are the same as before, because the overload did exactly this. Callers that already pass a `QImage` are untouched. With the pixmap overload gone, any other place in the file that still hands a `QPixmap` to `Pixels` would no longer compile, so I should check the rest of the file for such calls. The existing assertions on size, ratio and pixel equality stay the same and continue to cover this behaviour.